Time-stretching a bright, sustained tone that has percussive strokes on top adds false attacks about 50 ms away from each stroke. Around a stroke, the analysed frames go out one to one, and every frame in that zone is flagged as transient. As a result, every bin above the transient cutoff takes that frame's own phases for the whole zone, while the frames on either side carry the partials on with locked phases. At each end of the zone the partials jump in phase and the level dips, and onset detection then hears an attack. We want the strokes kept sharp and no new onsets: each stroke should be found once and nothing else, at ratios like 1.1 and 1.25.

At present SelectTransientFrames handles a marker by sending a run of frames out one to one, and it sets the transient flag on every frame of that run. The flag decides whether the high bins reset to the frame's own phases. Across a whole zone that is too broad. The tone's partials lose phase continuity where the zone meets the phase-locked frames around it, and the level dips and rises again. The new engine test shows this: a 220 Hz tone with partials up to 15 kHz, noise strokes every 0.25 s, and no onset allowed farther than 25 ms from a stretched stroke.

My plan is to keep the one-to-one zone exactly as it is but raise the flag only on the marker's frame and its immediate neighbours. The attack still gets its own phases where it matters, and the other frames of the zone carry partials on like the rest. I could narrow the zone itself instead, but that would weaken the guarantee the zone exists for. The StretchFrame tests pin that guarantee down: every boundary is met one to one whatever the clock phase, and frames run ahead of the clock by at most a frame and a half.

Those tests currently treat c.transient as meaning "inside the zone", so they have to find zone membership another way. Each test frame carries its own index in its magnitudes. If the output frame's first magnitude is reset to -1 before each call, a non-negative value afterwards means a zone frame was copied out, and it names which one. I'll add an inZone helper to LongHistory for this. LongHistory::at probably needs to do that reset itself, which I still need to check. The before-and-after test builds its own frames, so it needs the index written into the magnitudes and an explicit reset.

The one-to-one test should then count flagged frames during each sweep across the zone and expect exactly 3, the marker's frame and its two neighbours, for every ratio and phase. It should also keep the checks that the frame equals the input-time frame and that the frame steps are one to one. An edge worth watching is a clock phase where the marker's neighbour falls just outside the sampled steps. The count of 3 across all phases will tell me whether the flagged set is tied to frames rather than to clock ticks.